The gateway benchmark only reports how long reads and upserts take through the gateway compared with libpq directly. It says nothing about memory. Now that the gateway is meant to turn away oversized request bodies from their headers instead of reading them in, I want the benchmark to show that. It should print the gateway's resident memory before and after several clients push very large uploads at it at once. The run must stay bounded and local, and it should still work, just less informatively, where process memory cannot be read.

Today the benchmark talks to a local backend on 127.0.0.1. It runs a fixed number of rounds of a keyset page read and a merge-duplicates upsert, both through the gateway over HTTP and directly through libpq. It prints the medians and their ratio. The header comment promises a bounded run, and I want to keep that promise while adding a second measurement.

The need comes from the gateway's HTTP front. It no longer derives from QAbstractHttpServer with its single kMaxBodyBytes constant. It now reads each request within HttpLimits through its own connection handling. The point is that an oversize Content-Length should be refused from the request head, so several large uploads at once do not turn into a lot of buffered memory. A timing benchmark cannot show that. What shows it is the gateway process's resident set before and after such a burst.

For the memory figure I read VmRSS from /proc/<pid>/status. I take the pid from a gateway.pid file in the directory named by SAPOR_BACKEND_DIR. I still need to confirm that the local backend support actually writes that file and sets that variable. If any step fails, the function returns 0 rather than throwing, so on a system without /proc the timings still print and only the memory line is meaningless. Parsing takes the first token after "VmRSS:", which is in kB, and I print megabytes and the signed difference.

For the load I use raw QTcpSocket rather than QNetworkAccessManager, which the benchmark already uses for the timing rounds. QNetworkAccessManager would want the whole body up front or a device to read from, and it hides the moment the server hangs up. With plain sockets I write a POST head to /rest/v1/meal_plans that declares a 50 MB Content-Length. Then I feed the body a megabyte at a time from a 1 ms timer. A socket gets a new chunk only when its pending write buffer holds less than one chunk. That keeps the client from queueing 50 MB of its own, which would skew nothing on the gateway but would waste memory in the benchmark.

Each tick drains whatever the gateway answered. It skips sockets that are not in the connected state or have sent the full body, and it quits once none is busy. A 30 second single-shot timer caps the whole thing. So if the gateway instead reads every byte, the run still ends: either all bodies are sent or the time runs out. Eight clients is enough to make buffering obvious without being heavy. The port comes from the backend's base URL, which I assume carries an explicit port. The sockets live in a vector of unique_ptr, so I should check that the memory and vector headers are already pulled in. I also add QDir, QFile, QTcpSocket and QTimer, and I widen the top comment to describe the new output.

This is a benchmark, so it asserts nothing. The guarantee itself belongs in a gateway test. That test should send a request whose declared length exceeds the limit and check that the gateway answers with a refusal and closes the connection before the body arrives. It should also check that a body within the limit still goes through. The memory line here is the human-readable confirmation alongside that test.